The annotation code carries its own private routines for writing and reading the line-element coordinates as little-endian doubles, even though the project probably has shared helpers for exactly that. Its two screen-conversion functions, window to world and world to window, also repeat the same setup of view matrix, projection and viewport. I'd like the duplication gone, with no change to the blob format or to the conversion results, so later fixes land in one place. The annotation tests also set up the same application, type, renderer and container each time, and I'd like that shared too.

Today each line element is stored as six doubles followed by the enabled and selectable flags, in a 50-byte block on write. The read side takes back a 48-byte block of coordinates. The doubles go through file-local put_double and get_double, which write and read the bits in little-endian order whatever the blob's order. That is the same job a shared pair such as put_le_double and get_le_double does. I intend to call those instead and delete the local copies. Before I do, I need to confirm the shared versions exist where this file can reach them and that they really are fixed little-endian, byte for byte. Otherwise files written before the switch stop reading back.

The conversion side has a split duty. get_cell_view only checks that the container, renderer, camera and a non-zero viewport width are present. It hands back the camera plus width and height. Both callers then rebuild the same things: an identity matrix filled by get_inverse_world_matrix, a projection from get_projection_matrix(height / width), and a viewport of {0, 0, width, height}. Only after that do they call unproject_point or project_point.

I'd rather have the cell_view struct carry the finished view matrix, projection and viewport, and have get_cell_view fill them. Then each caller is a single condition. I could instead keep the camera in the struct and pull the matrix setup into a second helper. But that leaves two calls every caller must remember to make in order, and the camera pointer isn't needed once the matrices exist.

Copying the projection into the struct instead of binding a const reference also means the result no longer depends on how long get_projection_matrix's return value lives. That matters most if it returns a reference into the camera, which I'd want to check.

A few edge cases matter. The width check must still come before the division, so the projection is only built when width is non-zero. A zero height is not rejected now and stays unrejected. A null renderer has to short-circuit before get_camera is called, so I take the camera as "r ? r->get_camera() : nullptr" and test it once. window_to_world used to return unproject_point's result as is. Folding it into a condition turns that into strictly 1 or 0. I should look at what unproject_point returns and whether any caller cares about values other than those. world_to_window must still leave x and y untouched on failure, which the early return keeps.

In the tests, segment_fixture builds the container_test_app, test_type, cell_renderer and cell_container itself. I'll move those members into an annotation_fixture in the shared test helper header so other annotation tests can derive from it. That header then needs to include gtest. Other fixtures that duplicate the same four members are probably worth moving over too.

Tests should pin three things. First, a written line element reads back with identical coordinates and flags. Second, the bytes of a known coordinate come out little-endian. Third, world_to_window followed by window_to_world lands back on the original point for the fixture's cell. Conversions should return 0 when there is no renderer, no camera, or a zero-width viewport.